If Plinkaro is killed, crashes or the Windows session ends while a take is being recorded, the whole take is lost, because nothing reaches the disk until recording is stopped by hand. I want a take to survive an interruption. When the session ends mid-take, the take should still be saved quietly, without any window or dialog, and the outcome should be reported on the standard error where there is one. On the next start, any take that was cut short should be recovered into a normal file. The title bar should briefly name the recovered take, or give the count if there are several.

Right now a take lives only in memory. `ToggleRecording` calls `StartTake` and sets the recording title and timer. `EndRecording` hands the take to `SaveAndRelease`, which writes a file only when `CountTakeMessages` is above zero and `SaveTake` succeeds, and then briefly shows the saved name in the title. `CutFullTake` cuts a full take off the running one and saves it the same way. Nothing is written between the start and the end of a take, so any ending that skips `EndRecording` loses everything played.

The fix is to stream the take to a `.part` file while it is recorded, then finish it into the final `.mid` name. I'll start a live take right after `StartTake` and make `SaveAndRelease` finish it through `FinishLiveTake` rather than a one-shot `SaveTake`. That keeps the rule that a take without messages is not saved, provided `FinishLiveTake` keeps it, which I need to confirm. `CutFullTake` is less obvious. Recording carries on after the cut, so the take still running has to get its own live stream before the cut-off part is finished. Otherwise a crash after the cut loses the rest of the session. The temporary-name and rename helpers in the save code become shared for this purpose. The error text becomes something a caller can receive instead of only a dialog.

I could handle the session end by calling `EndRecording` from the end-session message. That would set the window title and possibly raise a save-error dialog at a moment when the display may already be gone and the process may die right after. So I'll add a separate session-end path. It ends the take, kills the take timer, passes a report buffer of `SAVE_ERROR_TEXT_SIZE` so the error comes back as text, and writes lines to the standard error. Writing to stderr has to tolerate a null or invalid handle, since a GUI program usually has none. The interactive paths pass `nullptr` for the report, so they keep showing errors as they did.

Recovery at startup scans both the record folder and the temporary folder. If `FindRecordFolder` fails, only the temporary folder is scanned. `path` holds the last recovered name, so with exactly one recovery the title shows that file's name, and with more it shows "%lu takes". Each folder that yields anything also prints a stderr line. I'm turning the title helper into one that takes a prefix and sizing its buffer at `MAX_PATH + 64` so both prefixes fit.

The main risk is a second running Plinkaro mistaking another instance's live `.part` for an interrupted take. The part file is created with no sharing and stays held while it is written, so recovery should fail to open it. On Windows that comes free with the sharing violation. The POSIX layer has to emulate it, which is why share modes there become `flock` locks and `CREATE_ALWAYS` truncates only after the lock is taken. I also need to check that the stream buffer is now per-take rather than a single global, because during a cut two takes are live at once.

Tests should cover several cases. A `.part` left behind by a killed run is recovered to a `.mid` and announced. A part still held by another process is left alone. A cut keeps streaming the remainder. A take with no messages leaves no file behind. The session-end path writes the saved path or the error text to stderr and shows nothing on screen.